The per-language text headers sit loose next to the code in the device and properties directories. The shared language-table header sits under an entry-point directory even though several modules use it. The source tree should separate translation data from logic and put shared pieces in a neutral place. That makes the layout easier to navigate and maintain.

Today this device texts header pulls in LanguageRow from "entry/language_table.h". It also includes seven per-language headers (en, fr, ge, it, sc, sp, tc) straight from "device/". The dialog texts and media size names aggregators follow the same pattern. Every module reaches into the entry directory for a generic table type, and the language files crowd the logic sources. I want language_table.h under "common/" and each module's translations in a "texts/" subdirectory. That puts the device headers in "device/texts/" and the dialog headers in "properties/texts/".

The struct DeviceTexts, the include order and the device_text_languages table stay the same. Only the paths change. The files themselves have to move. Any other includer of language_table.h or of the moved headers probably needs its path updated too, and the build's include directories still need a look. No behaviour change is intended, so the check is simply that every language still compiles and the tables list the same rows in the same order.